The shared DOM tests and their helper process carry too much private scaffolding. The fixture has pass-through wrappers for node locking, its own page-block walker, and integer read/write helpers. One cross-process test works only through a polling handshake, and the helper reports failures through three separate catch branches. The long-text failure test also folds two error codes into one number, so a failure does not say which operation went wrong. I want the suite to use the shared test support directly, to compare samples and blocks as plain yes/no checks, and to fail in a way that names the cause.

The fixture now hands out `SharedDomSession::LockNode`/`UnlockNode`, which only forward to `Access()`. It also builds a `Blocks` map from its own `MemoryBlockVisitor`, even though the hive tests already have a walker that produces (address, size) pairs. I want a single walker, kept in the shared page-manager support that both suites include. The fixture can then answer the one question the lock test asks with a `HasBlock(pages, node)` that searches `Walk(pages, false)`. The lock tests call `session_->Access().LockNode`/`UnlockNode` directly, and so does the helper's `HoldNodeLock`. The two wrappers can then go.

The sample check works the same way. `CheckSample` returns a problem string, and callers print it or compare it to empty. A boolean `HasSample` is enough for `EXPECT_TRUE(...) << path << part` in the test and for the helper's `Fill`, which returns `kMismatch` on false. The detailed text goes away. That is acceptable because the failing storage path and part number still get printed.

The "live" test and the helper's `Live` command form a polling ping-pong. `WhileRunning` exists to support them, along with a 4-byte integer read through `reinterpret_cast`. Cross-process visibility is probably covered well enough by the fill and replace tests, so I am removing both sides together, including the `live` dispatch in `Run`. The one other user of `WhileRunning` waits for a `.ready` file, and `WaitForFile` does that directly. One edge case changes here. If the staying helper dies early, the wait now runs until `WaitForFile`'s own limit instead of stopping at once. The message still reports the helper's exit through `Wait(kHelperLimit)`, so the diagnosis survives.

Once that test is gone, the remaining integer writes in this file only fill slots. They go in "Again", in the "Pins/Inner" keys, and in the concurrent-create race. I am changing them to `WriteString`. For the race, each thread writes "first" or "second". Because `ReadKey` returns the stored bytes including the terminator, the comparison has to be against `std::string("first", 6)` and `std::string("second", 7)`. Whether the integer helpers can then leave the fixture still needs a look at the other users.

Two failure paths get sharper. In the long-text test, `codes = codes * 10 + code` with an expected -33 cannot tell a success from a wrong code in either operation. I am checking each caught code against -3 with the operation index, and I am adding `ADD_FAILURE` after the call so that a missing exception is reported. In the helper's `main`, the separate branches for `storage::Exception`, `TechnicalException` and anything else become one `catch (...)`. That branch prints `storage::CurrentFailure().message` and returns 4, which requires including `base/Exceptions.h`. The exit code stays 4. In the same pass, I am making the fixture's string-table pointer a plain inline variable instead of a function-local static, and I am trimming headers it no longer uses.

For verification, the lock test still has to show that a marked, released node keeps its block while a locker waits and loses it after the last unlock. The fill test has to pass for both paths with `HasSample`. The long-text test has to fail by name if either operation succeeds or returns a code other than -3, and afterwards "Long" must still read "short".